Interlaced (Adam7) PNGs do not decode correctly. The decoder reads rows as though every image were stored sequentially, so an interlaced file's pixels come out wrong or scrambled in the destination image. Interlaced images should arrive in the target buffer exactly as a non-interlaced image with the same pixels would: converted to RGBA and then packed into whatever image kind was requested.

Right now runLibpng asks for RGBA bytes, allocates a buffer of one row, and for each y calls png_read_row into that buffer and packs it straight into target.destination. That works only when libpng gives back one complete image row per call. For an interlaced file without interlace handling turned on, libpng walks the Adam7 passes. Each row it returns is then a partial pass row, so what gets packed is wrong. The fix is to call png_set_interlace_handling before the row-bytes query and use the pass count it returns. With handling on, libpng expects png_read_row to be called once per row for every pass, into the same full-width row memory each time, and each pass merges its pixels into whatever that memory already holds. So for passes > 1 the single scratch row is not enough. I'll allocate rowBytes * height, run the first passes - 1 over all rows without packing, then on the last pass read each row into its slot and pack it. This keeps the existing one-row-at-a-time packing and leaves the non-interlaced path allocating a single row as before.

The height check against target.rows and the pitch checks still happen before the allocation. png_set_interlace_handling must run before png_get_rowbytes / read update, so I'll put it just ahead of requestRgbaBytes. A test should decode a small interlaced RGB image, for example 3×3, and expect the same RGBA bytes a sequential decode would give, with opaque alpha added.